The clip-editing header also carries the frame-rate choice list and the startup job for a source. That ties clip geometry to unrelated concerns, and it drags string and vector into every user of clip editing. Clip editing should cover only the clip rectangle: where a point touches it, dragging, magnifying and reducing.

The clip-editing unit currently declares and defines three things that have nothing to do with the clip rectangle. FrameRateChoices builds the "%.6f" rate strings, capping the rate at 60 and at most 61 entries. FrameRateOfChoice parses a choice with from_chars and returns a fallback. StartupSetting resets the whole frame and stream and takes the last offered rate as FPS. Because of them the header pulls in string and vector, and the source pulls in charconv and real_text. I want each to sit in its own unit, so clip_edit is left with geometry. The tests will then include frame_rate_choices.h and startup_setting.h directly.

The Trunc32 helper is local to clip_edit but is probably needed elsewhere. I'll move it to a shared trunc32.h rather than copying it. Its behaviour stays the same: NaN gives 0, and anything else is clamped to the int32 limits. The existing FrameRateChoices and StartupSetting tests should pass once their includes are fixed and TSourceVideoInfo is spelled source::TSourceVideoInfo. At the same time TSourceVideoInfo moves to the source namespace, and the qvf-level using alias goes away. ResetExtendSetting, TSizeChk and SizeEstimator need their signatures spelled with source:: accordingly. Other users of clip_edit.h that relied on it for string or vector still need a check.